While stepping through an Orda program in the debugger, the current-line mark is lost when the program counter lands past the second word of a source line's instruction. A line can assemble to as many as four words. Every word should map back to the line that produced it, so stepping and running always show the correct source line.

Right now SourceDebugLink::Assembled builds its places from the map records, and a record only covers the first word of a list line. It then adds one extra place at address + 1 for each record, because it assumes a line shows at most two words. A list line can in fact show up to four words. When execution stops on the third or fourth word, the address has no place, and the editor loses the execution line. The fix is to add places at offsets 1 to 3 from each record, each still inside kCodeWords.

Places are appended in order, and the first place given for an address wins. If a word with no record of its own gets several candidates, the closest record below it should own it, so I loop over the offset k on the outside. All offset-1 places then come before all offset-2 places, and so on. Record-owned addresses come first of all, so a real record is never overridden. In the include-file session test, the program should start with a two-word MOV. Stepping onto its second word must keep line 4 marked, the later line expectations move down by one, and the PC expectation moves from 1 to 3.